With --json, the station's log lines reach stdout only where a caller remembers to print them after writing to the log. Today that is only the session and extra-record paths. Any line written to the log should also appear on stdout, exactly once, so JSON consumers see the full log.

Right now StationLog knows nothing about --json. log_extra and Station::log_session each call write and then print the same line themselves when json is set. Any other writer to the log would have to copy that pattern, and a missed one probably leaves the stdout stream short of lines. I could keep the caller-side printing and audit every call site. It is simpler to have the log echo each line itself. open gets an echo flag with a default of false, so other callers keep working, and Station::start passes c_.json. With that in place, the two callers only print the human-readable "orvw: stored" message when json is off.

In write, the echo goes right after the line is queued and before flush_pending. So the line still reaches stdout even when the file write fails and the line waits. Retried pending lines are not printed a second time.

A test should check three things. With json on, each write prints exactly once. With json off, nothing is echoed. An unwritable log does not stop the echo.